The embedded web build is not usable. EmbeddedFiles::find, read_file and page_hashes are stubs that always answer nothing, so no page, asset or CSP script hash comes out of the compiled tables. The lookup should find an entry by key through the tables' perfect hash, hand back the file's decompressed bytes, and list a page's script hashes.

Today find returns nullptr, read_file returns nullopt and page_hashes returns an empty vector, whatever the generated tables hold. I am filling them in over EmbeddedTables. find asks perfect_hash::candidate for an entry index from seed, displacements and slots. It rejects an index that is missing or not below entries.size(), then confirms by comparing the entry's key, so an unknown key that hashes into a used slot still misses. read_file Brotli-decodes the entry's stream and takes output straight from the decoder instead of zero-filling a buffer. Trailing bytes after a complete stream, a truncated stream, or a decoder error all give nullopt. page_hashes is the common hashes plus the first matching page's list.

The header comments should then state the actual contract. I will point to manifest/perfect_hash.h, say that slots may hold perfect_hash::kEmptySlot, note that entries follow the build's traversal order, and default seed to 0 so a partly filled table is well defined. I will also say that embedded_tables() is the application's build from corvane_embed_web. Tests should pin down a hit, a miss on an empty slot, a miss on a colliding wrong key, a round-trip decode, and rejection of trailing or truncated streams.